The game finds files in its data folder ignoring letter case, but the asset cooker does not. A raw file spelt in a different case from the data file the game reads for that name ends up as a second file or folder beside it, and the game keeps reading the stale one. Two raw files whose names differ only by case are not reported. Cooked and copied files should land on the file the game actually reads, and new names should keep their raw spelling. Case-only clashes should fail, name both files by their full relative paths, and leave the data untouched.

The existing clash test for one picture name in two kinds expects the failure reason to contain "pair.png and pair.tga", so the message probably gives bare file names. The destination is probably built by joining the raw relative path, with its extension swapped for pictures, onto the data folder exactly as spelt. On a case-sensitive file system, raw "levels/classic/Vale01.lvl" then makes a new "levels/classic" folder beside the "levels/Classic" the game already reads. The game matches names ignoring case, so which copy it loads is not what the developer meant.

I want to resolve each destination one component at a time against what is already in the data folder. Where an entry matches ignoring case, I take its spelling. Where nothing matches, I keep the raw spelling from there on. That puts "LEVELS/classic/vale01.LVL" onto "levels/Classic/Vale01.lvl", and it puts "gfx/Ball.png" onto an existing "GFX/ball.dds". The code suggests two simpler routes, and I reject both. Lowercasing every destination would rename files the game already reads and throw away the raw spelling of new names. Refusing any case mismatch would fail files the game reads perfectly well.

Resolution also has to see folders made earlier in the same run. If raw has "levels/Fresh/a.lvl" and "levels/fresh/b.lvl", both must go into one folder, and that folder should be "levels/Fresh", with no "levels/fresh" made. So either each folder I create goes into a case-folded map that later lookups consult, or I resolve against the disk only after earlier writes. Either way the order has to be deterministic. Sorting raw names by bytes puts "Fresh" first, which is the spelling the test expects. How the game folds case beyond ASCII still needs a look, so the cooker folds the same way.

Clash detection already groups raw files that map to one destination, as with pair.png and pair.tga. I make its key the case-folded destination instead of the exact one. Then "levels/classic/Vale01.lvl" and "levels/Classic/vale01.lvl" fall into one group, and so do "gfx/Ball.png" and "gfx/ball.png", which both become "ball.dds". The whole group fails once, nothing in it is cooked or copied, and the data file keeps its old content. Since the clashing files can sit in folders spelt differently, the reason must name full raw relative paths. That is why the existing expectation changes to "gfx/pair.png and gfx/pair.tga".

The new test runs a table of cases, each in a fresh GameTree. It writes the prior data files and ages them by -60 so the raw files count as newer. For each case it checks how every wanted data file starts afterwards, using a "DDS " prefix for cooked pictures. It checks that the wrongly spelt paths do not exist, looking them up in exact case. A clash case must give exactly one failure whose reason names every clashing raw name, with nothing in cooked or copied. The other cases must have no failures.

The absence checks only mean something on a case-sensitive file system. On a case-insensitive one, "levels/classic" would appear to exist, so I should confirm where these tests run. The up-to-date check that compares raw and data times must also look at the resolved data path. Otherwise a file spelt differently would be re-cooked on every run, or wrongly skipped.